The sources no longer agree on one layout. Some switch statements put case labels flush with the switch and others indent them. Some lines run well past the width used elsewhere while others are wrapped early. Includes are not in order in at least one header. Short if/else pairs are sometimes squeezed onto single lines. Running the project's formatter over a file produces noise unrelated to the edit at hand, which makes reviews harder. Bring every file to the one agreed style, with no change in behaviour, so that later edits show only real changes.

The wildcard matcher in this file, dowild, is a single large switch over the pattern character. Its case labels sit at the same indent as the switch keyword, and its bodies sit one level deeper. Elsewhere in the project, after formatting, case labels are indented one level inside the switch. The character-folding switch in another file shows the same target layout: labels indented, short bodies kept on the label's line, and grouped labels each on their own line. So dowild has to move as a whole. Every line from the backslash case down to the end of the bracket-expression case shifts right by one indent level.

The only line that changes shape, not just indent, is the backslash case. Today it is three lines: the label, the assignment that advances p and reads the escaped character, and the fallthrough attribute. Under the target style a short case body stays on the label's line, so it becomes one line holding the label, the statement and [[fallthrough]]. The default case and the rest keep their multi-line bodies because they hold more than a short statement. I am not touching the comparison logic, the star and double-star handling, the recursion with ABORT_TO_STARSTAR and ABORT_ALL, or the bracket class parsing with in_posix_class. This is whitespace only.

The alternative I considered is to edit this one switch by hand and leave the rest alone. That would leave the tree half-formatted and the same churn would come back in the next edit. The other files need the same pass. I will wrap over-long lines in a gzip test loop, the bench header's num helper, the exec benchmark and a score-bound function. Short ones get joined where they now fit, such as the walk() declaration and the mention_score_bound signature. One-line if/else pairs are split onto separate lines, comment columns in WalkEntry are realigned, and cstring is sorted after cstdlib in the bench header's includes. Applying the formatter across everything at once keeps the result consistent. It also keeps this reformat as one clearly behaviour-free change rather than scattered through feature work.

On edge cases, the risk in a reindent of code this dense is an accidental edit. Examples would be a lost brace in the nested do/while of the bracket case, or a continue that ends up in a different scope. The bracket case's continue inside the do/while jumps to the loop condition, which advances p and checks for the closing bracket. That must still be true afterwards. Since only leading whitespace changes, and the one joined line keeps its tokens in order, the brace structure should be identical. I will compare the token streams, ignoring whitespace, to be sure.

Beyond this file, the formatter's configuration probably needs a look, so that indented case labels and the width the wrapping implies are what it produces. Otherwise the next run would undo this. If the project has a CI format check, it should run on the result.

For tests, no new behaviour needs pinning. The existing wildmatch tests should pass unchanged, and so should the gzip, walk and scoring tests and the benchmarks' own checks. Those cover escaped characters, single and double stars around slashes in pathname mode, negated and POSIX-class brackets, and unterminated brackets aborting. The useful extra guard is the format check itself. Running the formatter over the tree should leave it untouched.